Today each record's packer and unpacker keep their own copy of the field offsets, in per-record offset namespaces, with separate write and read code. So the two directions can drift apart, and a field added or moved on one side gets missed on the other. Each record's layout should be stated once and drive both packing and unpacking.

Today every record file keeps a namespace of offset constants, such as fopt, fcode, scan and onekey. The packer and the unpacker each walk those offsets in their own hand-written code. That leaves two parallel walks per record, and nothing forces them to agree. I am replacing that with one descriptor per record: a struct with a kSize and a templated Fields(w, f). A writer and a reader both walk it, and the helpers live in recordlayout.h. Irregular parts become Custom fields with Put/Get pairs, for example the own-ID digits and the scan member list. Bounds go in the descriptor too, such as Below{kOwnIdMax + 1} on OwnIdLength. Field order matters, so the length has to come before the digits it counts.

This header's top comment describes how the packers are organised, so it has to say that each record's fields are listed once beside its packer and that both directions walk the descriptor. The existing notes about bitmap bits, marked blocks, "<name>Error" and the checks in the unpackers still hold. Tests should round-trip every record through pack and unpack, then compare the fields and the image bytes.